When a file is held by another program, the "file in use" error reads "'path': <in-use reason> (database is locked)". The trailing engine text is noise for users and repeats the reason. The message should end with the platform's in-use text, in every place that reports it.

Right now, a DaoError with ErrFileInUse builds its description from three parts: the quoted native path, platform::TestoCausa(platform::Causa::InUso), and the low-level database text " (database is locked)". That happens both when a database copy of a held file outlasts the wait and when a WorkingCopy commit waits on another program's change. The platform text already says the file is in use, so the engine's wording adds nothing a user can act on. I want the description to stop at the platform reason. I don't want to rephrase it, because other callers probably match on that exact text. The error number stays ErrFileInUse. The tests should assert the whole description with exact equality, so that no suffix can creep back in.

The step tables for the memory and editor flows change with this. They now expect Archivi/Dati12.pgm to be read once at TheArchiveFile, not twice. The old comment tied the extra read to its first reading for Old. So the path that produces the copy in Old and the in-use check probably stop opening the archive an extra time. Which code did that extra read still needs a look. The step tests should pin the count at one.